A unit run reports how long each exchange took, but it does not keep track of when each part of that exchange crossed the line. We need a per-exchange record of timing. For each device reply byte group (ACK, head, rest, late bytes) and each host control byte (ACK or EOT), it should store the time it crossed, counted from when the frame was written. With this, a session can be recorded with its real pacing (--record) and later compared against a recording (--expect).

Today ExchangeTimer in UnitRun only records two clock readings. `sent` sets both start_ and end_, `ended` updates end_, and `lastMs` gives the difference that becomes `row.durationMs`. The other observer callbacks (ack, head, rest, control, late) do nothing. So the row has no information about when the device's bytes came in or when the host sent its ACK or EOT. The ExchangeRow struct is getting `arrived` and `hostSent` vectors of TimedBytes to carry exactly this, so the timer needs to fill them in.

I'll let the timer own an ArrivalTimes from the session-file code and cap it at kMaxSessionBytes. That way the limit on how much is kept is the same as the limit the recording format uses, and I don't create a separate collector of my own. On `sent` the timer calls `times.start(start_)`, which makes every later stamp relative to the frame's writing. ack, head, rest and late feed `times.device`; ack's single byte gets wrapped as a one-byte ByteView. control feeds `times.host`. In `onExchange` I move both vectors into the row and then call `times.start(0)`. This leaves the moved-from state clean even if an exchange ends without a fresh `sent`. I'll need to check how ArrivalTimes handles bytes that arrive past the cap, and how it handles bytes that come before any start.

Other parts also need to change: the record sink that writes --record, and a sink that compares against --expect. The comparing sink reports `differs()`, and RunUnits raises the status to at least kExitNegative when it does. Tests should pin down a few things. Device stamps must be relative to the send time, including late bytes and single ACKs. Host control bytes must land in `hostSent`. One exchange's timings must never leak into the next row. durationMs must stay unchanged.